Editing a cell in the last row of a table can silently corrupt another row. This happens after an earlier row has been edited and so moved to the end of the storage. Edits must never damage other rows' contents. Repeated edits to any one row should also stop growing storage without bound, because that row's data usually already sits at the end.

In `set_cell`, the row is re-encoded with `encode_row`. Before that, the arena is truncated back to the row's offset, but only when `index + 1 == row_offsets_.size()`. That assumes the last row owns the last block in `arena_`. The assumption breaks once any other row is rewritten, because that row's new block is appended after the last row's block. Truncating to the last row's offset then cuts off the other row's live data, and its offset points past the end or into fresh bytes. The reverse also happens: a middle row that was just moved to the end gets appended again on every edit, leaving dead blocks behind.

The correct test is positional: does this row's block end exactly at `arena_.size()`? I'll add a `block_end(row)` helper. It starts at the row's offset, reads the cell count varint, and reads one length varint per cell while summing them. It returns the cursor position plus the summed text bytes. This only holds if `encode_row` writes all lengths before any text, so I need to confirm that against its layout. A row with zero cells ends right after its count varint.

A test should rewrite an earlier row, then set a cell in the last row, and check that both rows still decode correctly. It should also check that editing the same middle row twice does not grow the arena twice.